The caption band sizes its text from the process-wide zoom, not the zoom of the window it lies over. Once two windows in one process can stand at different zooms, a band may draw at the wrong size. It should follow its own window's zoom.

Today CaptionBand takes a plain QWidget host and a height in display units. Its comment says it lies over the bottom heightUnits at "the window's zoom", which probably means a zoom shared by the whole process. The binding is now getting its own zoom, so a band has to read the zoom of the ModelWindow it belongs to. The views already move the same way: ButtonView, LabelView and PictureView each take a const Scale& and keep it as a member. The header's comment says the binding's Scale outlives the views.

I make the band follow that pattern. It takes a ModelWindow* as host and keeps a const Scale& m_scale, taken from host->scale() at construction. A reference is fine only because the band dies with its window. I forward-declare ModelWindow and Scale instead of including their headers.

Every place that builds a band needs a look, since each must now pass a ModelWindow. Inside the band, wherever the height or m_pixelSize is turned into pixels, the conversion must go through m_scale.

A test should put two windows at different zooms and check that each band's pixel height and font size follow its own window.